The rule for whether a list releases its slot array, and the test for whether a pointer falls inside that array, are each written out more than once: in buffer freeing, adoption and bulk append. Copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today the release rule exists twice. FreeBuffer's switch frees the array and nulls `slots` only for the persistent, new, malloc, kernel and pool methods, or for a callback that has a `free_fn`. `owns` repeats that method list and adds a `std::less` range check. The range check also appears a second time as `lies_within` in bulk_append. I am splitting these into `releases_slots`, `in_slots` and `release_slots`. `adopt` will test `releases_slots() && in_slots(array)`, which is exactly what `owns` checked. FreeBuffer will call the two release helpers, and bulk_append's own-array check will use `in_slots`. `<functional>` moves to the file that defines `in_slots`.

Keeping the two predicates separate matters because bulk_append must copy values from its own array even when the method never releases it, such as AM_CALLER. A callback with a null `free_fn` must still leave `slots` set. I am also splitting bulk_append into an indexing step and a storing step. Indexing stops at the first failed insert, drops the index and returns that code. The values are still stored, as they are now. Tests should pin these cases: adoption rejected for an array inside releasable slots, self-append, and a failed index fill.